Opening a category in the effect browser is slow on large catalogue files. Every refill parses the whole file into separate strings for every section, key and value, and then looks up the count and each listed entry one at a time. That costs an allocation per name plus a hash lookup per entry. I want the file read once and the list built in a single pass. The browser must list exactly what it lists today: names match regardless of ASCII case, the first duplicate section or key wins, and values are cut to the same byte limit.

Right now `PrivateProfile::fromText` turns the decoded file into a `QHash<QString, QHash<QString, QString>>`. It lowercases every section and key name through `foldName`, which builds a new `QString` for each, and it copies every value into its own `QString`. A later duplicate key is skipped with a `contains` check. A later section with the same name sets `section` to null, so its lines are dropped. `readString` folds the section and key again for each call, and then cuts the value with `truncateToGbBytes` to `MaxValueBytes`. `LoadCategoryList` calls `readInt` for `Number` and then `ReadCatalogueEntry` once per index. A big section therefore costs one allocation per name and value while parsing, plus two folds and two lookups per row while listing.

My plan is to have the profile own the decoded text, so `fromText` takes a `QString` by value and moves it into `m_text`. Sections and entries then become `QStringView`s into that text. For this to work, hashing and equality have to fold ASCII letters on the fly instead of building folded copies. A small `Name` wrapper with its own `operator==` and `qHash` does that, and `foldAscii` folds only A to Z, the same as `foldName` did. A section keeps its key=value lines in file order, duplicates included, so parsing is just an append. The key lookup index is built lazily on the first `find` and records only the first occurrence of each name. That keeps `readString` returning the first duplicate, while a caller that walks the whole section never pays for the index. I considered keeping the hash of strings and only caching folded keys, but the allocation per value would still be there.

Since the views point into `m_text`, copying a profile would leave the copy's keys pointing at the other object's buffer. So I delete copy construction and assignment and keep the moves. Moving a `QString` keeps its buffer, so the views stay valid. Anything that copies a `PrivateProfile` today will stop compiling, and each such site needs a look. `foldName` goes away as well, so any other caller has to move to `sameName`.

The browser then gets `sectionEntries`, `sameName` and `toInt` so it can read its section in one pass. It must give the same results as before. `Number` takes the first occurrence, cut to `MaxValueBytes` and then read by `toInt`, just as `readInt` does. Entry keys have to match only the exact form `PadEntryIndex` writes: three digits below 100 and no leading zero from 100 on. Otherwise a key like "Sec01" would be picked up where the per-index lookup never asked for it. I should check `PadEntryIndex` to confirm that rule. Indices outside 1 to `MaxListedEntries` are skipped, and for each index the first occurrence wins. Values are still cut to the byte limit before the caption is taken. A `QStringView` overload of `EntryCaption` avoids a copy, and the view version has to guard the case of a value of two characters or fewer before searching from position 2.

A few edge cases. A section header with no closing bracket still takes the rest of the line as its name. A missing section yields null from `sectionEntries`, so the count is 0. A `Number` larger than the entries found gives rows with empty values, just as missing keys did before.

Tests should cover the following. Section and key lookup ignores ASCII case but not other case. The first duplicate section and the first duplicate key both win through `readString`. `sectionEntries` keeps file order including duplicates. A moved profile still reads correctly. `readInt` behaves as before. Values are truncated at 399 GB bytes without splitting a character. In the browser, non-canonical index keys are ignored, and the built list matches what per-index `ReadCatalogueEntry` calls would produce on the same file.